Two gaps in the card window. First, a card file can only be opened through the open dialog. Naming one on the command line or dropping it onto the program should open it just as if the dialog had chosen it. Second, typing an answer with an input method breaks the drill. Pressing Enter to confirm the input method's proposal is taken as the final answer, so the card is judged on half-entered text.

Right now the only way in is `OpenWindow`, which probably runs `FileOpen(DataKeep)` and asks the dialog for the path through `getOpenPath`. I want the loading part to take a path directly (`FileOpenFrom`), so `FileOpen` and a new `OpenWindowFor` can share it. Both open routes also need the same MDI subwindow setup. I'll move that into one static helper that takes ownership of the card through a `unique_ptr` and places it in the area, so the two don't drift apart. I still need to check what `OpenWindowFor` should return when the file fails to load, probably null. I also need to check that the caller handling the command line and drops uses it.

For the answer box, `eventFilter` looks at every `KeyPress` on `txtAnswer`. It has no idea an input method holds uncommitted pre-edit text, so an Enter aimed at the input method ends up as a verdict. Querying the input method state on each key press is possible, but it differs by platform. Instead I'll track composition myself on `txtAnswer`:
- an `InputMethod` event with a non-empty `preeditString` sets `Composing_`, and an empty one clears it;
- `FocusOut` also clears it, because leaving the box commits or drops the proposal.

While composing, the filter swallows Enter. Tests should pin these cases:
- a pre-edit followed by Enter gives no verdict;
- after a commit with empty pre-edit, Enter judges normally;
- a focus change resets the state;
- opening by path loads the same as the dialog.